The disc-fill search currently builds the user-facing report itself, which mixes the search logic with presentation. The search should return only data, and what the user sees should be produced from that data separately. The aim is that each part can be tested and reused on its own, while the Go action shows exactly what it shows today.

Today RunGoAction calls RunDiscFillSearch, which both searches and fills Search.Report. The action then performs each display action from that report, and it adds the wrong-characters box when the outcome is soBadInput. The search header is being split. SearchDiscFill returns plain data: the outcome, the edges, the counts and the new TooSmall and SampleLimitReached flags, with Report left empty. The report is then built from that data in DiscFillReport.h. So in the action I call SearchDiscFill and fill Report with BuildDiscFillReport, passing it the items, the search result and the same settings. I name the settings once so that both calls get identical values. I could have kept RunDiscFillSearch as the only entry point, but calling the two steps directly makes the separation visible at this call site.

The edge cases are the combinations the header spells out. TooSmall can be set together with soBadInput when the samples text is unreadable, and TooSmall can be set together with SampleLimitReached. The report builder has to reproduce what was shown before for these, including the bad-input path, where the plain box still follows. Tests and the bench that included DiscFillSearch.h now include DiscFillReport.h. A test should check that the report built for each outcome matches the old one, and that SearchDiscFill leaves Report empty. I also add braces to the single-statement bodies while I'm here.